The launcher's self-update checks the SHA-256 of a new build and then hands that file to the swap step that replaces the running executable. Between the check and the swap there is a delay. During that delay another process of the same user can put different bytes at the download path in the data folder, and those bytes can end up installed as the launcher. The update should install exactly the bytes the launcher downloaded and checked, or else keep the old build. A refused build should not be left on disk.

Today `downloadLauncherBinary` streams the build into a fixed file name inside `deps_.workFolder()`. `verifyLauncherDownload` then reopens that path with `crypto::sha256FileHex` and compares the result with the panel's hash. After the 600 ms pause, `applyLauncherUpdateAndRestart` makes the path absolute and passes it to `platform::startExecutableSwap`. Each step names the file again by its path. So the hash describes whatever sat at that name when it was read, and the swap uses whatever sits there later. Nothing ties the checked bytes to the installed ones.

My fix is to hash the bytes as they are written, using a `crypto::Sha256` fed from the same chunk callback that writes to the `FileWriter`. The hex digest travels with the path in a small result struct, and verification compares that stored digest without reading the file back. Re-reading more carefully wouldn't help: any read by name has the same gap before the swap. The swap step therefore also gets the digest. It should rename the staged file over the executable only if that file still hashes to it. The platform swap helper and its script need a look so they accept the hash and do that check; this is probably the larger part of the work.

I'm also moving the staging spot from the data folder's tmp to beside the executable, with a suffix. That way the swap can be a plain rename on the same filesystem rather than a copy from another place. Any file or link already at that name is removed first, and the writer opens with `CreateNew`, so an existing link is never followed. The work folder stays in use, but only for the swap script. The header comment on `workFolder` should say so.

File permissions need care. `CreateNew` with 0755 is still cut down by the umask, so the build may lack its run bits. A `chmod` by name would act on whatever the name points to at that moment. I'm adding `FileWriter::setMode`, which calls `fchmod` on the open handle. I call it after the body is written and before `sync`, and any failure goes through `discard` like the other errors.

Error paths must now remove `file->staged` instead of the old path. That covers the first failed check before the retry, the failed retry, and a failed apply. The `discard` lambda and the short-file check in the download already remove the file they wrote. This should leave no `.new` file behind after a refused build. The signatures of the three self-update methods change together, and the client-key recovery that also uses them probably needs updating to match.

Tests should pin down three things. First, after a hash mismatch and after a short file, nothing is left beside the executable under the staged name. Second, in a racing test, the launcher is stopped with SIGSTOP right after it reports progress 32, before the swap script exists. A racer build is then written both at the old download path and at the staged name, and after SIGCONT that build must never run: the result is either the checked build or the old one. Third, a unit test for `setMode` should set a restrictive umask, confirm the file was created 0600, and move another file onto the name. It then checks that only the writer's own file becomes 0755, and that calling `setMode` after close fails.